The format table stops at 1080p. There is no way to ask for 1440p or 4K, no "take the best available" choice, and no audio-only download as m4a or mp3. The command line also accepts formats only by number, and those numbers shift whenever rows are added. I want the table extended with these higher-quality, best and audio rows. I want the CLI to accept a format by its name as well as its number, case-insensitively. A missing quality should still offer a sensible lower one, and nothing should be offered where there is nothing to step down to.

Today formatOf builds a VideoFormat from each FormatRow. It always writes "itag=%1" from row.itag, and it carries the caption, question, suffixes, extension, convertibility, console name, band and mp4Only. The new rows break two assumptions. A "best" row or an audio row has no stream code, so it must get an empty code string and not "itag=0". Two rows (1440p and 2160p) share itag 38. I am adding the step-down target and a row kind (Video or not) to what formatOf passes through. Callers can then follow the offered row directly instead of inferring it from the index, and can tell video rows from "best" and audio rows.

Several lookups belong next to formatAt. formatNamed matches consoleName case-insensitively and returns -1 on a miss, which the CLI can check with formatAt. rowOfStreamCode must settle the shared-itag case, and I pick the row with the highest band, so itag 38 maps to 2160p. rowsByQuality lists the video rows that have a real itag and are the canonical row for that code. It orders them by band descending, with ties going to the later row, probably so an extractor or fallback can walk down from the top. I use std::stable_sort, which needs <algorithm>.

The tests must pin these points: the new rows' codes, suffixes and extensions, the exact StepDownTo for each row, and that a question with one line break exists only where there is an offer. Indices one past the end must give no row. The format-table and file-naming tests that relied on a hard-coded table size need updating to use FormatCount.